The formula exported as a Writer document falls short of the printed formula. The data table has no unit cost, even though the printed page shows "Costo unitario: $ … por kg" once there is a mix. Nutrient figures carry no unit and always use the same decimals. The ingredient headings do not say the quantities are in kilograms. Both the document and the printed page should show each nutrient value with its unit, in the decimals that unit calls for, and should label the ingredient columns in kg. The document should also list the unit cost whenever some ingredient is printed, so readers see the same figures in either output.

Right now `dataTable` builds the document's data table from the texts alone. It always has five fixed rows, from "Fórmula:" to "Materia Seca:". `imprimeImpresora` already draws a "Costo unitario:" line when there is a mix, built inline as "$ " plus `fmt::price(ws.vCostoHumeda)` plus " por kg", so the document silently drops a figure the page shows. `nutrientTable` formats minimum, maximum and value with `kNutrientPattern` and no unit. The printer path does the same through `numberText`. Both ingredient headings say only "Base Seca" and "Base Húmeda".

The cause is that the two outputs format these things separately, so they drift apart. I want shared helpers in the printout module. `unitCostText` moves the cost string out of `imprimeImpresora`. `nutrientText` takes an optional value and a unit and returns an empty string when there is no value, otherwise `fmt::withUnit(fmt::nutrientValue(value, unit), unit)`. Letting the unit pick the decimals is what makes energy in Mcal/kg read 3.050 while percentages read 20.00. The units themselves come from the catalog: `nutrientUnits` loads each formula nutrient and keeps the trimmed, non-empty `unidad`. It fills `PrintoutTexts::unidades`, keyed by nutrient id, so rendering needs no database. A nutrient with no unit, like Calcio here, still reads "0.90".

For the cost row, `dataTable` now needs the workspace. The question is when the row appears. I will use the condition "any ingredient passes `isPrintedIngredient`", which is the same filter that decides which rows the ingredient table gets, via `std::any_of`. The rows become a vector so the optional row can be appended. I considered always emitting the row, but an empty formula would then show "$ 0.0000 por kg", which means nothing. The printed page's own condition for its cost line probably deserves a check so the two agree.

Units make the nutrient cells wider, so I shift the widths to {190, 70, 70, 70}, which still adds up to 400pt. The ingredient columns become {150, 70, 50, 80, 50}, again 400pt, so "Base Húmeda (kg)" fits. In `imprimeImpresora` the nutrient loop looks up `texts.unidades.value(n.id)` and calls `nutrientText`. The printer test now adds a third nutrient, so the ingredient heading moves down one line, from 87 to 92.

For the tests, I give the small formula an Energía nutrient with a value of 3.04951 and set `vCostoHumeda` to 0.18765. The data table should have six rows, ending with "Costo unitario:" / "$ 0.1877 por kg". That pins the price rounding and checks that the new row takes the table's existing bold/plain styling. The nutrient rows should read "20.00 %", "23.00 %", "21.46 %" for Proteína. Calcio should keep "0.90" with a blank maximum, and Energía should give "3.000 Mcal/kg" with a blank maximum and "3.050 Mcal/kg". The headings should end in "(kg)", and the new column widths are checked too.

I also build the document from a copy with its ingredients cleared, using the plain sample texts. Its data table should stay at five rows, which proves the row is conditional. The "workspace untouched" test now expects three nutrients. A later printer test searches for "Base Seca", and that search has to become "Base Seca (kg)".